On software GL renderers, drawing a screen's background picture is slow. This is true even when the picture is fully opaque and lands texel for texel on the window. Every fragment still goes through linear filtering and, where the alpha test is on, through the alpha test. In that case neither one changes any pixel, so the fill time is wasted. The background should draw faster whenever the output would be identical. When the picture is scaled, turned, lit, tinted translucent or not opaque, it must still look exactly as it does now.

At present `Screen::drawBackground` fetches the background's `TextureWrapper` and clips the covered rectangle to the window. It then either draws the whole picture or draws the strips around the covered rectangle under a scissor. It never touches the texture filter or the alpha test, so the picture is always filtered linearly and alpha-tested whenever the caller left `GL_ALPHA_TEST` enabled. `TileLayerCache::draw` already takes a shortcut of this kind. It reads the modelview matrix, checks for identity with whole-pixel translation, and switches to `GL_NEAREST`. I want the same idea for the background.

I move that matrix check into a shared `isPixelExact()` so both callers agree on what "texel for pixel" means. The shortcut is valid only if every condition holds. Every piece must be opaque, which needs the texture to remember opacity at upload, so I add a flag on `Texture`. Every piece must be drawn at its texture's own size. Lighting must be off, and the current colour's alpha must be exactly 1, since a translucent tint makes the alpha test meaningful again. When all of that holds, the nearest texel matches what linear filtering would give, and the alpha test passes every fragment, so I can disable it for the background draw and restore it afterwards. I flush `QuadBatch` around each state change so queued quads from before and after keep the state they were queued with. The strip drawing itself moves into a helper, `drawBackgroundPicture`, so that the state handling wraps it cleanly.

Setting the filter is riskier than checking it. The texture of a piece that sits in a shared page belongs to other pictures too, so `setNearest` must refuse to touch it unless the picture owns that texture outright (the one-texture case). It must also refuse uninitialised or deleted textures. I cache `mNearest` to avoid rebinding every frame, and I call `setNearest(false)` on the non-plain path so a scaled frame goes back to linear filtering.

Tests should cover three things. An opaque, unscaled background with the alpha test on must come out pixel-identical, and the alpha test must be enabled again afterwards. A scaled or translucent-tinted background must keep linear filtering and the alpha test. A picture in a shared page must never have its filter changed.